The tab faces (the 60 × 15 picture of a tab's label, open or closed) are drawn by code private to one window. Other windows that show tabs need the same look but would have to copy it. I want one shared way to draw a tab face, with each caller choosing its own text colours, so all tabs stay consistent.

Today one window has a local tabFace(text, open). It fills a 60 × 15 pixmap with white when open or light grey (0xC0) when closed. It sets a 10-pixel font that is bold only when open, and centres the text in a dark pen: 0x20 grey when open, 0x50 when closed. All of this is private to that file, so other windows cannot reuse the drawing without copying it. The sizes, fills and font are the parts that should stay the same across tabs. The pen colours are the part a caller is likely to want to vary.

So I move the drawing into the tq namespace, next to twipsToPx. I declare it in the shared header with a comment describing the face, and I take the open and closed pens as parameters. The existing local tabFace becomes a thin wrapper that passes its two greys, so its output is unchanged. The function stays outside the anonymous namespace so that it links from other files. I need to check that QPainter and QFont are included here. A test should compare a rendered face before and after, and check the pixel size and the fill colours.